The app has no way to open the measurement archive. There is no toolbar key for it, and nothing decides where the archive lives on disk. Users want a Measurements window over an archive folder they can choose, so that saved measurements can be browsed and reopened.

WindowContext is the shared bundle every window reads: app state, the meter worker, dialogs, regional format, the main window pointer and the window owner. It holds nothing about where the measurement archive lives. The new Measurements key in Keys needs a folder to hand to MeasurementsWindow, and main gets a whole chain for choosing it: the --archive option, then $KM740_ARCHIVE, then XDG_DATA_HOME and the home directory. So the resolved path has to be stored somewhere both main and Keys can reach. That place is the context. I could pass it through the Keys constructor instead, but other windows will probably want the folder too.

I store it as a std::filesystem::path with a plain getter and setter. I use a path rather than a QString because the archive core and the MeasurementsWindow setup take paths. By default the path is empty, so any place that builds a context without calling the setter gets an empty folder. PanelBench sets it to its temporary archive. The MeasurementsWindow behaviour with an empty folder still needs a look. A test should pin down that the folder a bench sets is the one MeasurementsWindow opens.